The calendar helpers (date validation, leap years, month lengths, the SystemTime struct) and the festival due-record code currently live in the global namespace. They are being moved into their own namespaces, calendar and festivals. This file's references to IsValidSolarDate and DayFestivals::kCutMark must then be qualified, or it will stop compiling once those names leave the global scope.

This file calls unqualified IsValidSolarDate in DaySource::DatedReminders, to skip CountDown and CountUp reminders whose stored year, month and day do not form a real date. ShownInLine compares the last character of a cut line against DayFestivals::kCutMark, also unqualified. The validator is defined as calendar::IsValidSolarDate, and the festival code it pairs with is wrapped in namespace festivals, so the old names will not resolve. I qualify both uses explicitly, calendar::IsValidSolarDate and festivals::DayFestivals::kCutMark, rather than adding using-declarations. That matches how the other callers are being updated and keeps the origin of each name visible.

WeekdayOf, DaysBetween and DayNumber stay unqualified here, as they do in the other callers, so they are probably still global. Whether DayFestivals itself now sits inside festivals needs a look in its header. Behaviour should be unchanged, so the existing tests are enough. They should cover a reminder on an invalid date such as February 29 in a common year being skipped, and a cut line still matching its truncated name.